Restoring a map after a crash does not yet behave like working on the map itself. Once restored, the map should stay marked as changed even if the user undoes later edits. The recent maps list should show the map's own path, never the recovery folder, and "Open" should start in the map's own folder. Recovery copies should also not depend only on the timer: a long burst of edits can otherwise leave nothing recent to recover. A fresh copy should be written every fifty edits, and undone edits that are made again should count as new ones.

I need the recovery tests to pin down what a restored map looks like from the user's side, and two things stand out. First, after answering Yes to the recovery offer, the editor should show the original map, not the copy it was read from. I expect the recent maps list, and the folder the "Open" dialog starts in, to be based on the file that was actually opened, so after a restore they probably point into the recovery folder. I still need to check how OfferRecovery loads the copy and where RecentMaps and the open folder get their paths. Second, the modified flag is probably tied to the undo stack's clean state. If the user restores, changes MaxTurns, and then undoes that change, the stack is back at its starting point and the map could look saved even though the restored 123 was never written to the map's file.

The fix I want is for a restore to count as an unsaved change in itself. Clearing the stack after loading and treating clean as saved would lose exactly that. The recovery copy should also survive the undo, so the test checks Recovery().HasFile() along with Modified() and MaxTurns() == 123. For the folders, the fake dialogs need to record the folder each open and save dialog starts in, so the test can require that "Open" starts in folder.path(). It answers No to the question asked first, since the map is modified.

The second need is about timing. Copies seem to be written only on a timer, and that does not help during a fast run of edits. I want a copy after every fifty steps, independent of the timer. The obvious measure is the undo stack's index, but that is wrong here. If the user undoes ten steps and then makes fifty new ones, the index has moved forward by only forty, yet fifty real edits have happened that a crash would lose. So I will count steps as they are pushed and ignore undo and redo. The test covers this directly. Forty-nine edits after opening leave no copy, and the fiftieth writes one containing MaxTurns=350. Then ten undos followed by forty-nine new edits still leave the copy at 350, and the fiftieth new edit produces 450. Writing a copy must leave the map marked as modified, which the test also asserts.

Two small helpers keep the tests readable. RecoveryCopy reads the single recovery file and expects exactly one, so a stale second copy would be caught. SetMaxTurns types into the MaxTurns row and commits it, one undo step per call. The test file needs QUndoStack included.

Elsewhere, the settings work that adds the recent maps list and the remembered folders is what these tests rely on. My job is to make recovery fit into that and not go around it. How the counter is reset on open and on save still needs a look when I write it, so that the count starts at zero on open.